Headers are included by bare names like "twips.h" or "regional_format.h", so it is unclear which part of the project each one belongs to, and names can clash. Every project symbol also sits in the global namespace. Includes should name their source area, and the code should live in one project namespace.

Today this test file includes "regional_format.h", "controls/limited_line_edit.h", "qt_platform.h" and "twips.h" with paths relative to whatever include directories the build adds. Its tests (Twips, PreferX11WindowSystem and the rest) are declared at global scope. The sources they test, such as mouse_keys, limited_line_edit and regional_format, are moving into namespace discstart. Left alone, the tests will fail to find those names or pick up stale ones. So the includes become rooted paths, "content/regional_format.h" and "app/...", and the whole body gets wrapped in namespace discstart. Wrapping is cheaper than qualifying each call.

The closing brace has to come after the #endif guarding the X11 test, so both branches stay inside the namespace. The gtest TEST macros work inside a namespace. The build's include roots probably need adjusting so that "app/" and "content/" resolve. Test helpers that are still global, such as disc_folder.h, keep their bare names. The existing tests should pass unchanged. That shows the move changed no behaviour.